The history list's seven columns open at fixed widths that run past the list's edge. The title and URL do not get the room they need, and the columns do not follow the window when it is resized. Like the cookie list, the history list should first share out its width. The title and address should take most of it, and the last visit should fit its date. After that the list's width should be followed, unless the user's saved widths are kept.

Today HistoryListView attaches its columns at kColumnWidth scaled by dpi and only rescales them when the DPI changes. layoutControls says outright that the history's seven columns keep their widths while the other lists follow theirs. Form_Activate splits only the cookie columns, and it tracks that with a cookie-specific kept flag. I want the history view to hold a ListWidth, as I assume the cookie view does, so that it can expose followWidth and followedWidth. followedWidth is needed for the maximised-frame path in columnWidths. The split itself measures the client width minus a scrollbar. Visited gets a date's width, title gets two fifths of the rest, and address gets the remainder. Title and address are each floored at their heading's width. The trailing columns fit their headings, and the browser column fits a browser's name, even though that runs past the edge.

The view interface's splitCookieColumns becomes splitColumns(Ctl). FrmMain replaces its cookie booleans with a set of kept lists, so that each list is split once on first activation unless saved widths were loaded for it. The fakes log the list name. Tests should pin the split order (cookies, then URLs), cover the tray's show path, and check that a list with damaged saved widths is still split.